Each inode holds its name as a std::string. With a million inodes that string's footprint works against the goal of staying well below 200 MB. Names should be stored more compactly per inode. The consistency test and every caller that reads or copies a name must keep working unchanged in behaviour.

Today INode::name is a std::string, and the constructor takes a string by value and moves it in. Callers use it directly. get_path_by_inode pushes it into a vector, ls_raw pushes child.name into listings, and copy_tree passes child.name as a string argument. The consistency helper in this test inserts entry->name into a set of names and streams it into a failure message. I want a dedicated Name type from fs/name.hpp so the inode stays tight. That type won't convert implicitly to std::string, so each of those sites now has to go through name.view(). The constructor takes a string_view. copy_tree builds an explicit std::string from the view.

In the test, the names set probably holds std::string, so I emplace from the view, which constructs an owned copy rather than storing a view into the inode. The failure message prints the view. dir->find(entry->name) stays as it is, so the name index presumably accepts a Name. I still need to check that. The test should keep pinning down the same things: no duplicate names within a directory, parent and depth correct, and find returning the same inode.